The main window's logic assumes that the user interface blocks. A yes/no question returns its answer right away, and the settings dialog, recorder, firmware update and About windows return only once they have closed. A GUI driven by an event loop cannot work like that. Also, nothing stops the main window from taking commands while one of those windows is open. The main window needs to work with a host that never waits. It should refuse commands while a modal window is open and carry on when that window closes, for example by decoding the settings after the settings dialog. It should also describe its controls as a table.

Right now MainWindowLogic holds a ShellHost. Its ask() returns a bool, and runProtocolDialog(), runRecorder(), runFirmwareUpdate() and runAbout() each return when their window has closed. Code written after those calls quietly relies on the window being gone. The clearest case is FormActivate: it asks for the settings when the file is missing and then goes on as if they are already in place. A real event loop cannot give that guarantee.

The host interface is being split. MessageHost only shows messages. MainWindowHost adds ask() with an answer callback and openModal(ModalWindow, closed). So the logic file switches to MainWindowHost for both the constructor parameter and host_. I could add a callback to each run* method instead, but one openModal with an enum is smaller, and it lets me track all modals in one place. I'll add a private openModal(window, afterClose) that sets modalOpen_, calls host_.openModal, and in the closed callback clears the flag before running afterClose. run() then returns false while modalOpen_ is set. That way a toolbar click reaching the main window during a dialog does nothing instead of starting a second job. The public modalOpen() accessor lets the GUI and tests check the state. FormActivate's comment now says the settings are decoded once the dialog has closed, so that decoding has to move into the afterClose callback.

There are edge cases. afterClose may itself open another modal, so the flag must be cleared before it runs, not after. A closed callback that the host fires twice would be a host bug. Since ask() no longer returns a value, any code that branched on it has to move into the answer callback. The views are also moving to control tables. A static Controls() returns the main window's own controls together with the tester panel's, and view_ is built from OwnControls() in the constructor. Including <functional> covers the std::function parameter.

The tests should use a recording fake host that answers and closes only when the test tells it to. They should check that run() returns false and does nothing while a modal is open, that the settings are not decoded until the protocol dialog has closed, and that commands work again after the closing. They should also check that Controls() contains both the main window's controls and the tester panel's.